The stills tests of the full show on GL check the swarm scenes, but nothing checks the title card at the start of the intro or the closing card at the end. A card could be missing, dim, misplaced or lost in the picture behind it, and no test would catch it. I want a test that plays the show to a moment in the intro and a moment in the end scene. It should confirm that the card text sits where the show's own card pictures put it, is bright, and clearly stands out from what surrounds it. It should also save those stills for a person to look at.

Each existing stills test plays the show to a few times, checks which scene is running, saves `show-<seconds>.png`, and hands the back buffer to `CheckStills` with a speck check. That fits the swarm scenes, where the question is whether lantern light appears anywhere. For a card, the question is narrower: is the text where the card puts it, and does it read against the picture? A speck count can't answer that. The test has to know which screen pixels belong to the letters.

I don't want to hard-code coordinates. The cards are made by textcard from a font and the facts in `Data/invitation.txt`, so any change to a date or the wording would break fixed numbers. Instead I read the card PNG out of the archive through `FileSys::Instance()->ReadAll`, and the test follows the data. The post-effects GL test is gaining card checks in the letterboxed picture too. So the work of decoding a card and sorting back-buffer pixels into text and surroundings goes into a shared `CardPixels` module (`DecodeCard`, `SortCardPixels`, `Mean`), not a second copy here. Passing the framework's `DisplaySettings` lets it map the card onto the letterboxed screen the same way the show does.

The test plays to 6 s and 128 s. It asserts the scene is `TindreVikIntro` or `TindrevikEnd` first, so a timing drift shows up as a wrong scene rather than as dark pixels. It asserts the card is in the archive before decoding. Then it pins down three things:
- more than 500 text pixels, so the mapping really lands on letters;
- a text mean above 200, so the text is bright;
- a surrounding mean more than 120 below the text mean, so the text stands out.

The fixture's `boxes` check at the end probably still needs a look to make sure it suits this test.